When an upload would overwrite an existing file, the conflict prompt ("Cancel", "Replace", "Keep Both") uses the question icon. Replacing can destroy the user's existing file, so the prompt should use the warning icon to show that the choice carries risk.

The upload conflict prompt is shown through the page's DialogService with the buttons Cancel, Replace and Keep Both. It currently uses Icon::question, which makes it look like an ordinary choice. One of the options overwrites data that already exists, so Icon::warning fits better. Leaving the wording and the button order alone keeps the change small, and the test already checks the buttons exactly. Only the icon changes. Choosing Keep Both should still produce "song (1).wav" and then the "Upload Successful" message. The fix probably belongs where the upload flow builds that conflict dialog. I still need to check whether other overwrite prompts share that code, because changing shared code would change their icons too.

In the PageUpload test for this case, the assertion on the first shown dialog's icon should now expect ui::DialogService::Icon::warning. The checks on the button list and on the numbered copy stay the same, so the test still confirms that the Keep Both path works.